When a cached model bundle lacks the network file this build runs, loading throws an unsupported-format error. That message hides the real situation: the bundle is simply missing something. Repair is also inconsistent. Some paths purge and refetch folders that this build never downloaded, or fetch parts of a pack that can never run. The wanted behaviour has three parts. A missing network is reported as a download error. Only sets this build downloaded itself are purged or refetched. Nothing is fetched when the hub offers nothing runnable.

Today a cached bundle whose model.onnx is gone makes loading throw UnsupportedModelFormatError. The streaming EOU, Nemotron and unified managers and AsrModels all do this. They keep the cache and make no hub requests. For a damaged network, the EOU manager purges the folder and fetches it once more. Nothing records whether the folder was a download of this build, so the code cannot tell a repairable set from one placed there by someone else.

I want that distinction explicit. A download this build performed is recorded via ModelCache::writeDownloadRecord with a revision such as "main". A set that carries the record may be purged and refetched. A set without it is treated as foreign: a missing network is reported as a DownloadError and the files are left alone. This is better than widening the unsupported-format case, because the bundle is not in a strange format, just incomplete. A DownloadError tells the caller what is missing.

The tests have to follow. The damaged-model EOU test now writes a download record, so the purge-and-refetch path stays exercised. The "without onnx" tests for EOU and the other managers now expect DownloadError, still with the coremldata.bin kept and zero file requests. For hub-published bundles without a network, as in Sortformer and LFM3, the error should be notRunnableHere and name the missing bundle. Repeated loads should make no fetches and create no cache directory. The log line should say the model cache is preserved.